A category's field structure can be exported to a file and imported into another category, but the file carries only the fields. A category's detail tables, with their columns, types, formats and line formulas, are lost on the way. After an import, someone has to rebuild every detail table by hand. The structure file should carry the category's detail tables along with its fields, and importing should bring them back. Files written by older versions, which have no detail tables, must still import exactly as before. Nothing that a detail-table entry adds may turn up as a stray field.

Today ParseFieldStructure normalises the line breaks itself and drops the empty line a final break leaves. Every remaining line becomes a FieldDefinition: it is split on tabs and padded to twelve parts. FieldStructureText does the reverse. It writes one CR LF line per field, using a local lambda that turns tabs and line breaks into spaces. There is no room in this format for anything but fields, so detail tables cannot travel in the file.

I plan to append the tables after the fields as tagged lines. A line "#明细表<TAB>name" opens a table. Each following line "#明细列<TAB>name<TAB>type<TAB>format<TAB>formula" adds a column to it. I considered a second file or a separate section header, but both would break the one-file export and import flow the model form already has. Tagged lines keep older files valid, since they simply contain none. The line splitting moves into a shared helper so the field parser and a new ParseDetailStructure read the text the same way. The column-cleaning lambda becomes a free function that both writers use.

The risk is a genuine field named "#明细表" being swallowed as a marker. I will recognise a marker only when the part count matches exactly: two parts for a table line, five for a column line. An exported field line has thirteen parts, so an oddly named exported field still parses as a field. In ParseFieldStructure, a column line is skipped only after a table line has been seen. A stray five-part "#明细列" line before any table then still counts as a field, which matches what ParseDetailStructure does, since it ignores a column line when no table is open. Table numbers are assigned in file order starting from 1. A type outside Number or Date becomes Text, and toInt already treats unreadable numbers as 0. Names, formats and formulas go through the column cleaner on export, so they can contain no tab that would change the part count.

FieldStructureText gains a tables parameter that defaults to empty, so existing callers are unaffected. The model form's export has to load the tables from DetailStore and pass them in. Its import has to parse both lists from the same decoded text, then add the tables the category lacks and report what was skipped. That side is AddMissingDetailTables, which probably needs a look at how it reconciles names. Copy-from-category should also carry detail tables. The header comments need updating to describe the new lines.

Tests should check a round trip: fields plus tables exported and parsed back give the same fields and the same tables, with their columns, types, formats and formulas. An older file with no marker lines should yield no tables and unchanged fields. A field whose name happens to be a marker, in a full-width line, must stay a field. An unknown type number should read as Text. A value containing tabs or line breaks should be written back as spaces and still parse into the right column.